Computing the means in BarcodeEdgeList::FitMeasured divides every basis term and every measured value by the edge count, once per term per edge. For long edge ranges those divisions cost more than the rest of the fit. Make the mean computation cheaper while keeping the means correct.

In FitMeasured, the loop over edges from first to end builds the means of each basis term and of the measured values. It does b[a] / n for every basis entry and measured[i] / n for every edge. The end term already uses a precomputed endShare of -1/n added at odd indices, which are bar ends. Everything else pays a floating-point division per term per edge, and division is far slower than multiplication. I compute share = 1.0 / n once and multiply by it everywhere. The end term then becomes means[Bases] -= share, so one constant serves all the terms.

Multiplying by a reciprocal can differ from a true division in the last bit, so the means may shift very slightly. The later code that builds symmetric products depends on the same products being added in the same order. That ordering is unaffected because it sits downstream of the means. n is end - first, so a test should cover ranges with odd and even lengths. It should check that the means and the fit stay within a tight tolerance of the values before the change, not that they match bit for bit.